An FTP document whose changes could not be sent back to the server looks exactly like any other tab. If the user closes it and answers "No", the local download is thrown away, and with it the only copy of those changes. Such tabs should be visibly marked in both the tab and the window title. Closing one should ask a question that says the server lacks the changes, and answering "No" must keep the local file. A preview copy left under a file's old name after a rename should also be cleaned up.

Today `closeQuestion` treats every FTP document the same way. It always asks the generic `DocTexts::closeQuestion`, and on "No" it calls `DiscardFtpDownload`. That is right when the server already has the text. It is wrong when an upload failed, because the download is then the only place the edits live. Nothing on the editor records that state, so neither the close path nor the tab can tell the two cases apart. I want an `unsent` flag on the editor and a `setUnsent` entry point, which the FTP upload code will probably call. The flag should drive the caption, the title and the close question.

The caption is the delicate part. `tabCaption` is not only for display. The preview copy path is derived from it, and `fileRenamed` and save-as want the old caption. So the mark must be visible in the tab but never appear in what `tabCaption` returns. I'll pair it with a `setTabCaption` helper. The helper doubles "&" and appends `DocTexts::unsentMark()` when the editor is unsent. `tabCaption` strips the mark only when the editor is unsent and the text really ends with it. Ordering matters in `setUnsent`: it must read the plain caption before flipping the flag, then rewrite it and refresh the title through `mwCustomEdit1StatusChange`, which appends the mark too. Two of the places that set tab text directly, `saveEditorAs` and `renameDocument`, should go through the helper as well.

When does the flag clear? Save-as writes a local file of the user's, so the text is safe and `unsent` becomes false before the caption is set. `renameDocument` clears it for any kind other than `KindFtp`. In `closeQuestion`, unsent only counts for FTP documents. On "No" the download is kept when unsent, and still discarded otherwise.

The preview copy logic (`isOpenDocument`, `PreviewCopyPath`, `DeletePreviewCopy`) lives in this class and pulls in temp folder and publish headers. I'd rather not make it reason about marks and callers. Moving it to `PreviewCommands` lets the document side announce what happened without knowing what a preview copy is. Two events do that: `documentClosing` on discard and close, and `documentRenamed(e, oldName, oldCaption)` after save-as and after `fileRenamed`. Save-as used to compute the old copy's path before the save and remove it afterwards. Now `dropOldCopy` does that job from the old name and caption. `fileRenamed` never dropped the old copy at all, which is the leftover the task mentions. It has to capture the old caption before `fileName` changes. `documentClosing` is emitted before `removeTab`, so the tab caption is still there to be read. The closing path must keep emitting it exactly where `DeletePreviewCopy` was called, including when the user answers "No".

While I'm in `WriteDocument`, I also want `recordDiskState` called after every successful write. The file we just wrote is its new known state, and our own save should never come back as an outside change.

Tests should pin down several things. The tab text of an unsent document carries the mark, while `tabCaption` returns the plain name, with "&" kept intact. The window title gains the mark. Closing an unsent FTP document asks the unsent question and, on "No", leaves the local file on disk. A sent FTP document still loses its download on "No". Save-as clears the mark. Closing and renaming remove the matching preview copy, but never a file that is an open document. Saving does not trigger an outside-change report.